After someone logs in at another store, the next person to log in can be turned away. Examples are a main-store employee, an employee written at another store, or the administrator with a changed password, and the Settings permissions check can fail the same way. Logins, the administrator row and permissions belong to the whole company, so they should work whichever store the previous session was at. Changing a password needs to find the same rows.

Logging in sets the database's location code to the employee's store, and Logout currently only resets the login state, the selected customer and the results. The database stays scoped to the previous store. The lookups that then run are location-scoped: AdminLogin::LoadFirst, Employee::LoadByUserName, LoadByWcsuid and EmployeePermissions::LoadByEmployeeID. So they can miss rows written at another store. Worse, a missing admin row falls back to the built-in default password, so CHIEF/CHIEF can get in when a changed password should be required.

I'll route authentication, the permission check and ChangePassword through record::LoadCompanyWide, keyed by UserName, wcsuid or EmployeeID. For the admin row I pass a failed flag: an unreadable row rejects the attempt, and only a truly absent row allows the default password. Logout also resets the location to kMainLocationCode so the next session starts clean.

A test should cover several cases. Bob at store 2 logs in and can open Settings with a permission row written at the main store. After he logs out the location is "1". CHIEF/CHIEF is refused once a password is stored, and chief/secret works. Both ann and cy (saved at store 2) log in, and only one "Invalid User/password" dialog appears.